The bounded-session test only checks one case: a simulated device that answers 150 ms late, on an interface that stays open for every call. It does not check damaged replies followed shortly by a good one. It also does not check what happens when the interface is closed and reopened between calls, where a stray late or good frame might still reach the next open. I want the test to confirm that no call ever returns another port's value as success in those cases too, so a reopen always starts on a quiet line.

Today the test builds a PtySimulator with replyDelayMs at 150 and sets port n's latch to 0xA0 + n. It opens the interface once and hands the handle to ExpectOnlyOwnValues. That helper cycles through ports 0–3 and counts successes that return a wrong value. It also counts any result that is neither success nor time-out. It never closes the handle mid-run and never triggers the simulator's damaged-reply behaviour. So a leftover frame that slips across a close and open, or a good frame arriving 40 ms after a CRC-broken one, goes untested.

I'll run the test over four combinations: late or damaged replies, each with the interface kept open or reopened. Each combination gets a SCOPED_TRACE so a failure names its case. For damaged runs, replyDelayMs becomes 0 and magicPorts is turned on. Magic port 0xFB then sends a damaged frame and, 40 ms later, a good frame carrying port 0's value. ExpectOnlyOwnValues needs a way to say which run it is in. It gets the port name when it should close and reopen before each call, plus a damaged flag. It also has to take the handle by reference, because reopening replaces the handle. I'd rather put the loop in the test than add separate TEST cases, since all four share the same simulator setup and assertions.

Edge cases: on damaged calls the helper should expect GPIO_RESULT_IO_ERROR, not a time-out. The call that follows should ask for ports 1–3, never port 0. That way, if port 0's good frame arrives late and gets taken as the reply, it shows up as a wrong value. The final close still has to succeed on whatever handle the reopens leave behind. What the test must pin down is zero wrong values with success in all four cases, and no results outside the ones each case allows.